Times are shown inconsistently. A pattern to the minute, such as HH:mm, rounds the moment to the nearest minute, while a pattern with seconds cuts each field. So 05:42:50 can appear as 05:43 on one screen and 05:42:50 on another. A moment half a minute before midnight, written with its date, even moves to the next day. We want one rule everywhere: every field is cut, as a clock reads. The shown minute then always matches the minute of the seconds-precision time, and a time never changes its date.

DateFormatter's Impl keeps a roundingStep, computed lazily by roundingStepOf. That function scans the SimpleDateFormat pattern, skips quoted text, and returns 60000 ms when the pattern has minutes but no s, S or A. DateFormatter::string then rounds the UDate to the nearest step before handing it to ICU. ICU itself truncates each field. Mixing the two rules causes the disagreement: 05:42:50 reads 05:43 in HH:mm and 05:42:50 in HH:mm:ss. With yyyy-MM-dd HH:mm, 23:59:45 becomes 2026-03-02 00:00, so the date rolls forward.

I could try to make rounding consistent by rounding seconds patterns too, or by rounding dates with the time. That spreads an almanac convention into every field, and a clock-like reading can still disagree with it. Dropping the rounding and letting ICU truncate is simpler and matches how a clock reads. It also removes the pattern parsing, the lazy -1 sentinel, the dynamic_cast and the isfinite guard. string() becomes a plain format of toUDate(date) under the lock. After removing the anonymous namespace I should check whether std::floor or std::isfinite are still used elsewhere in the file before dropping any include.

The test should pin down three cases. HH:mm at 05:42:50 gives 05:42. HH:mm:ss at 05:42:50.7 gives 05:42:50, so sub-second parts are cut too. yyyy-MM-dd HH:mm at 23:59:45 gives 2026-03-01 23:59, which keeps the date. The quoted-'ss' and date-only cases only mattered for the pattern scanning, so they can go. Any other code or tests that expected a rounded minute probably need a look, such as event times that are compared against formatted strings.